The scale measurement in the prediction benchmark reports a single "ready after" time for a generated memory of --groesse sentences, taken from a complete model build. That no longer matches what a person sees when the program loads. A first model, learned from the newest sentences, is now handed over early, and the rest is learned behind it. The benchmark should measure the load the way the program does it. It should report separately when the first usable model arrives and when the whole model is done, and also give the memory size of that first model.

Today the scale part records the RSS, starts the clock, builds the whole model through the local helper `Modell(gross, wortliste)` and records the elapsed time as `bereit`. The table then prints that figure as "bereit nach (ms)", followed by the model's size, the RSS growth, the pair and triple counts and the prediction percentiles. This build is not the program's own loading path. The figure therefore says nothing about the moment the person can actually use predictions.

The loader now learns in batches, newest sentences first. Once a first set of sentences is counted, and only while more sentences follow, it hands a model over through a callback and keeps counting in its own copy. That is why the block storage gained a deep copy. For a large memory the useful number is when that first model arrives, and the full build time only matters second. I want both.

The obvious alternative is to extend the local helper so it imitates the staged load. That would measure my imitation, not the program. So I call `CVorhersageLader::Laden` directly. Its `ablauf` supplies the word list and a `zwischenstand` callback. In the callback I stop the clock for `bereit` and read `Speicherbedarf()` of the handed model. The cancel flag is a const atomic that stays false. When `Laden` returns, I take the time again as `vollstaendig` and move the final model into `modell`, so the later prediction timings run on the complete model as before. If no model comes back or `fehler` is not empty, the run ends through `Abbruch` with that message, rather than printing numbers for a failed load.

The main edge case is a memory no larger than the first batch. The loader hands over an intermediate model only while more sentences follow, so the callback may never fire. `bereit` starts at -1, and if it is still negative afterwards I set it to `vollstaendig`: the first usable model is then the complete one. I keep only the size of the first model, not the model itself, so it is released once the callback returns. The RSS taken after the load should then reflect mainly the final model, though some freed memory may not be handed back to the system.

The output needs matching changes. The header gains a "vollständig nach (ms)" column next to "bereit nach (ms)". The separator row needs one more right-aligned cell so the Markdown table stays valid. After the table I add a line stating how many of the newest sentences make up the first model and its size in MB, using the loader's own constant so the text cannot drift from it. The comment at the top of the file should also describe both times.

To check it, I would run a generated memory larger than the first batch and confirm three things. The ready time is below the complete time. The first model's size is smaller than the final model's. The header and separator have the same number of columns. A run with a memory smaller than the first batch should print the same value in both time columns.